The refusal this file raises on a processor without SSE2 hard-codes the literal "trezik" as its error source, apart from every other COM error report. If the plug-in's id changes, this report would name a stale source. It should name the same source as the rest.

RefuseProcessor builds an error object through CreateErrorInfo. It sets the interface GUID, a description saying the processor lacks SSE2, and a source passed as the wide literal L"trezik". The shared error header defines the source every report names. That definition is being changed from its own literal to a widened copy of kPluginId, exposed as the pointer kErrorSource. This file would then be the one report that drifts from the others. The fix is to include com/com_errors.h and pass kErrorSource to SetSource. I do that rather than keep a second copy of the string here, because a second copy is exactly what drifts.

Since kErrorSource points to const wchar_t, just as the literal did, I keep the const_cast to LPOLESTR. The widened array is sized from sizeof kPluginId, so the text carries the id's terminating null. This file's comment warns it could be linked in from another file's SSE2 copy. So the new include must need nothing from SSE2 code, and that still needs a look. A test should check that the IErrorInfo source equals the widened plug-in id.